Tests that wait for the installer to stall on a full pipe only recognise a blocking write. When the installer has a window, it now waits in poll() for the pipe to take more, so those tests never see it stall. They should recognise both cases.

Today Blocked reads the process's Wchan and treats "pipe_write" as being stuck on a full pipe. That is still true when the installer runs silent and writes straight into the pipe. With a window, the installer probably multiplexes: it polls the pipe while keeping the window alive. Its wait channel then names poll, and Blocked returns false for good.

Matching "poll" alone is too loose, because the window's event loop can sit in poll before any copy begins. So I also require the pipeline to have started. I check that the process's /proc task children file exists and is non-empty. The Exists guard matters because that file is missing on kernels built without it; there Blocked just stays false rather than failing on a read. The pipe_write check stays first and unchanged. A test should show Blocked turning true mid-copy in both silent and window runs, using the slow pipeline.